When a report column is narrow, its heading can be broken in the middle of a word in the exported PDF, so a reader sees a fragment of a word on one line and the rest on the next. Headings should break only between words, however narrow the column, so that each heading reads whole and the headings read in column order. The existing test for every report template checks only that amounts, counts, dates, totals and name words print whole. It should also catch a broken heading, read back from the PDF the way a person's reader shows it.

Today `numbersAndWordsArePrintedWhole` runs once per template. It fills the template with the largest values, exports the PDF and reads its lines back through a file-local `pdfLines`, which runs `pdftotext -raw -enc UTF-8` and splits the output on newlines. It then checks that each number and each name word appears whole on some line, and that the sums print whole too. Nothing looks at the headings, so a heading split mid-word inside a narrow column goes unnoticed.

I want a check that each template's headings come out whole and in column order. I build the list by walking `t.columns` and taking `t.fields.at(c.field).heading` for each. A heading may still wrap between words, and pdftotext may put those words on separate lines. So instead of matching line by line, I join all lines with a space, `simplified()` the result, and require that it contain the headings joined by single spaces. A mid-word break would put a space inside a word and fail the match. Putting the headings in one string also pins their order. pdftotext may report ligatures such as "fi" as single code points, so I normalize the joined text with NFKC before matching. On failure the message should name the headings, separated by `|`, along with the first 40 lines, so the layout is visible.

I'm also moving the PDF-reading helper out of this file and into a shared `test::PdfLines`. Other tests probably want the same read-back, and this file then no longer needs its `QProcess` include. That helper has to exist in a shared test header with the same behaviour: the same pdftotext arguments, and an empty list if the process fails or times out. Then the existing `lines.size() > rows` guard still reports a missing poppler-utils clearly.

The fix itself, making heading layout break only at word boundaries, lives in the layout code and still needs a look there. The test exercises it through every template, and I update the comment above the data function to mention headings. One edge case: two adjacent headings could sit on one visual line with odd spacing, but `simplified()` collapses any run of whitespace, so that is fine. A heading containing a word wider than its column would still fail. That is probably acceptable, since the task asks for whole words at any width.